When an export run ends, the dialog gives no lasting sign of how it went. The window title drops back to the idle title, the controls unlock, and the user has to scroll through the log to guess the outcome. There is also no quick way to reach the files that were just written. After every run I want a short summary line at the bottom of the dialog, and the same summary appended to the log. I also want a button that opens the output folder in the desktop file manager. That button should only be available when the run had a fixed output folder.

Today the dialog owns the whole run. It holds the worker thread, the abort flag, the run gate, the idle and searching flags, the found and processed counts, the file list, the base command, the relative target and the log text, and it posts every widget change back from the worker. Because of this the dialog is hard to extend. Adding an end-of-run summary would mean more counters and more posting on a thread the dialog manages itself. Before adding the feature I want to move the run into an object of its own, CTarnfieldRun. The dialog will start that object with a settings value and follow its signals: searchFinished, fileStarting, fileDone, commandTooLong and finished. The dialog then only reacts on its own thread. I could instead keep the worker in the dialog and add a summary counter next to found_ and processed_. I choose the split because it stops the dialog class from growing further.

The building step is PrepareCommand today. It becomes PrepareRun and returns a RunSettings value: the base command, the root path, the relative target and the child settings (working folder, console folders, print, timestamp mode, multi-process, process limit, language). The dialog no longer stores baseCommand_ or relativeTarget_. Returning a value also makes the step easy to test on its own. The same step records outputFolder_ from the full output path. It leaves outputFolder_ empty in timestamp mode, because in that mode the output field is not used as the destination. The open button stays disabled whenever outputFolder_ is empty, and OpenOutputFolder does nothing in that case.

The template gets a little taller for the summary row. The row holds a plain-text status label and the open-output button, and the button is added last in the tab order. The width pass widens the dialog so every label and box fits its text. The status label must be skipped there: it is empty when the dialog is built, and a long summary is allowed to be cut off rather than stretch the window. StartRun clears the status line and disables the open button along with the other controls. OnRunFinished stops the refresh timer, restores the idle state, shows the summary and then emits runFinished. ShowSummary writes SummaryText for the run's summary into the label and appends it with a line break to the log text. It then catches the view up so the summary line lands after the children's output.

Two places need care with threads. The too-long-command warning is a message box and must run on the dialog's thread while the worker waits for the answer, so that one connection is blocking-queued. WaitForWorker can no longer join a thread. It instead runs a local event loop until runFinished, so that queued signals, including that blocking message box, are still served during close or destruction. It checks IsIdle both before creating the loop and again just before exec, so a run that has already ended does not leave it waiting forever. The destructor and closeEvent call Abort and set the gate as before, so a pause begun by scrolling cannot hide the abort.

The progress bar takes int values while the counts are quint64. I clamp them at kProgressRangeLimit before casting.

The tests have to follow the new accessors, through dialog->Run() and the returned settings. They should check that PrepareRun gives the expected working folder and base command, and that the dialog is idle after a rejected or finished run. A new test should pin down that after a run the status line is filled, the log ends with the summary, and the open button is enabled for an explicit output folder but not in timestamp mode.